The store source file's formatting no longer matches the project's clang-format style, which the other sources are being brought in line with. A consistent layout across the codebase keeps formatter runs quiet and future reviews focused on real changes. Reformat this file only, without changing behaviour.

In this file, two spots differ from what the formatter produces. The STORE_MAX_LEVELS define is not aligned with its neighbour STORE_MAX_DAMAGED_COPIES. The bounds check on an index entry in ReadIndex breaks its condition after the first operand of the inner "&&" rather than at the top-level "||". The formatter wants the "||" split to come first, with the nested offset and length checks aligned inside the parentheses. I am applying that layout by hand instead of restructuring the test into separate ifs or helper variables. Restructuring would be a real code change hidden inside a formatting pass.

The condition stays token for token the same: a negative dataLength, or a positive length whose offset is below STORE_HEADER_SIZE or whose end passes h->dataEnd. It still resets the slot and keeps the item. No new test is needed. The existing store tests, including the crash tests, should pass unchanged, and a formatter run over the file should report no differences.